In a batch run over many files with the classic reading, most newer PDFs are refused right at the header, because the file is too short, has no PDF header, or has a version this reading does not take. Each refusal is raised as an exception and caught again, and that costs more than reading a whole small file, so these refusals dominate the run. I want a way to load a file in which header refusals come back as a result carrying the same message, with the analyzer left in the same state. Every other failure should still be raised. A failed file should also keep the identity of the file it opened.

Today LoadFromFile clears the analyzer, opens the stream, records FOpenedId and calls Analyze inside a try that handles ECancelled. Analyze checks the header first. A size below 5, a missing "%PDF-" without the modern reading, a version string shorter than three characters outside modern mode, and a version of 15 or more without the modern reading all go to RaiseAnalysisError. That function is [[noreturn]]: it calls FOnError, clears, sets FBroken and throws either Exception or ENeedsModernReading. The batch code calls LoadFromFile and catches what comes out. For a classic run over a folder of newer files, nearly every file costs a throw and a catch.

Making all of Analyze return failures instead of throwing would be a large rewrite. The deeper failures come from nested reads and repair attempts, where unwinding by exception is what keeps the code sane. The header checks are different: they sit at the top level of Analyze, so a plain return after recording the refusal ends the analysis at once. I will add a RefuseAtHeader that takes the same message and modernReadsIt arguments. When no refusal place is set, it simply calls RaiseAnalysisError, so LoadFromFile behaves exactly as before. When one is set, it does what RaiseAnalysisError does without the throw: it notifies FOnError, clears, sets FBroken and stores the message. Each header check becomes a return of RefuseAtHeader. RefuseAtHeader skips the early branch in RaiseAnalysisError that defers failures while a repair may follow. At the header no repair has started, probably, but I should check that branch's condition.

The refusal place is a member pointer, FRefusal, set only for the duration of one load. A small guard object resets it to nullptr however the call ends, including through ECancelled or any other exception. That way a later plain LoadFromFile never writes into a stale string. LoadFromFile and the public TryLoadFromFile both go through one private overload that takes a refuseQuietly flag. That overload clears the refusal string on entry and returns !FBroken after Analyze.

The identity question comes along with this. RaiseAnalysisError calls Clear(), which probably wipes FOpenedId too, so a failed file forgets which file it opened. Both failure paths will use a ClearKeepingOpenedId helper that saves and restores the id around Clear. On the batch side, the per-file result then needs two fields: the opened identity whenever the file could be opened, and the identity to remember as analysed, set only when the analyzer is not Broken. A list that names a refused file again then analyses it, and reports it as failed, again. The batch caller switches to TryLoadFromFile, marks the outcome Failed on false and reuses the returned message. While I am in that code, the yes/no and "encrypted" texts are converted to CP932 once instead of on every row, since every row carries several of them.

One edge needs care. In quiet mode a version-15 refusal loses the ENeedsModernReading distinction: only the message comes back. I need to check whether the batch caller ever handled that exception kind differently, because if it did, that handling would silently stop.

Tests should pin down several things. Each of the four header refusals returns false from TryLoadFromFile, with exactly the text LoadFromFile would raise. FOnError fires once, Broken is true, the analyzer is cleared, and OpenedFileId still names the file. A failure after the header still throws from TryLoadFromFile. After a TryLoadFromFile that threw, a plain LoadFromFile on a header-refused file throws again rather than writing into the old string. A readable file returns true with an empty refusal. In the batch, a refused file listed twice appears as failed twice.